The activity-table benchmark builds its sample entries by filling a destination's fields in place, which no longer matches how an entry's destination is typed now that routes are built as a whole. It also makes and removes its own temporary folder by hand, copying logic the tests already share. The benchmark should build again, fill each routed entry with a complete destination, and get its scratch folder from the common helper, still cleaning up after itself. Keeping it in line stops the tool from drifting away from the tests.

Right now `makeEntry` writes `entry.destination.domain`, `.kind` and `.name` one by one on entries whose `who` is below 4. That only works if the destination is a plain `Route` member. The test file now writes `.destination = Route{...}`, so the field is probably an optional or similar wrapper. Assigning through it member by member no longer fits. So for each routed entry I build a local `Route`, set its domain, its kind (chat for odd `who`, project for even) and its name, then assign the whole thing to `entry.destination`. Entries with `who` of 4 or more keep no destination, as before.

`Log` currently calls `mkdtemp` on a pattern under the temp directory, aborts if that fails, and removes the folder in its own destructor with the error ignored. I replace the path member with a `ScratchFolder` that owns both making and removing the folder. The file then comes from `folder.path() / "activity.jsonl"`, and the hand-written destructor goes away. Member order matters here. `folder` is declared before `store` and `model`, so it is destroyed last. That means the folder is removed only after the store and model have let go of the file, which the old destructor, running before the members were destroyed, did not give. What the helper does when it cannot make the folder still needs a look. The old code aborted.

The `rowCount() != entryCount` abort stays as the check that the whole log loaded. A run should still load every entry and leave no folder behind.